The test command needs a quick way to check that a player's build actually starts. Today the app can only report its first frame and then keeps running, so an unattended check has nothing to stop it. The app should be able to show its first frame and then exit by itself.

Right now main shows the window, activates it, and calls vilkara::qt::reportFirstFrame(window) only when VILKARA_REPORT_FIRST_FRAME is set. After that it enters QApplication::exec() and stays there until someone closes the window. That is fine when a person is watching. A test command that launches the build just to prove it starts would hang, or would need a timeout and a kill. I'll add a second environment variable, VILKARA_QUIT_AFTER_FIRST_FRAME, and pass a bool into reportFirstFrame so the report can end the event loop once the frame is out. I'm reusing the existing hook rather than adding a separate timer in main, because only the reporter knows when the first frame has really been drawn.

The quit variable on its own also enables the report, so the caller doesn't have to set both. The old variable on its own keeps its current behaviour, with no quitting. reportFirstFrame's signature and body have to change to accept the flag and call quit. A test should pin down two things: with the quit variable set, the process exits by itself after the first-frame report. With only the report variable set, it keeps running.